A font picked in a Qt font dialog cannot be turned back into a LOGFONT, because only the one-way conversion from LOGFONT to QFont exists. Code that keeps fonts as LOGFONTs needs the reverse. It should carry face, negative pixel height, weight, italic, underline and strike-out. Point sizes should become pixels at 96 dpi. Long face names should be truncated to fit without producing broken UTF-8.

Today QFontFromLogFont maps a LOGFONT to a QFont, scaling heights and widths, and nothing goes the other way. I am adding a counterpart, LogFontFromQFont, declared next to it. The height is negative so it means character height. I take pixelSize() when it is set. Otherwise I convert pointSizeF() at 96/72, falling back to 13 pixels, and keep the result at least 1. Weight is clamped to 1..1000, and italic, underline and strike-out map to 0 or 1. NoAntialias sets NONANTIALIASED_QUALITY. The face is UTF-8 encoded and copied up to sizeof lfFaceName minus one bytes. If the cut point lands on a continuation byte, I step back so a multibyte character is never split. This relies on a default-constructed LOGFONT being zeroed, so the name stays terminated; that is worth checking. I do not copy the width, because a dialog font has no stretch that maps to it cleanly.

The test should round-trip a font made by MakeFont through QFontFromLogFont and back. It should confirm height -17, weight 600, italic 0, strike-out 1 and the face name. A second case uses a 12-point font whose family is long and starts and ends with 'é'. Its height should come back as -16. The face must decode with no replacement character, be at most 31 bytes long, and be a prefix of the original family.